The disc description type in the discgen test-disc generator is named `DiscSpec`. Beside `TrackSpec`, which describes a single track, that name reads as another per-item spec. Call sites in the tests and the tool then say "spec" for two different levels. Rename the disc-level type so the code stays clear, with no change in behaviour.

The disc-level struct holds a vector of `TrackSpec` and an optional `fileLine`. `writeDisc`, `demoDisc`, the generator's `main`, the `TestDisc` helper, `counterDisc` and the `Rig` fixture all take or return it. Locals are usually called `spec` too, so code such as `spec.tracks[1].kind` mixes the disc spec with track specs. I am renaming the struct to `DiscPlan` and leaving `TrackSpec` alone, because a track really is a spec and the disc is the arrangement of tracks. I am not adding an alias for the old name: the type is internal to the tests and the tool, and an alias would keep the ambiguity alive.

This is a plain rename, so every user has to follow. That covers the header, the writer's definitions, the tool's `main`, the `TestDisc` member and constructor, `counterDisc`, the `Rig` constructor and the test bodies. In this end-to-end test that means the local that builds a data track followed by two music tracks. I am also renaming locals from `spec` to `plan` for consistency. No new test is needed. The existing suites compiling and passing unchanged is the check, and the field layout and initializer order stay as they are.